The test helper that builds generated cases, and the test files that use it, do not follow the project's code formatting style. Trailing comments sit one space after code, nested ternaries and small structs are laid out by hand, includes are out of order, and long initializer lists wrap inconsistently. Bring these sources into line with the formatter so that a format check reports nothing and later edits produce clean diffs, with no change in what the tests build or check.

Right now the generated-case helper mixes hand layouts. The comment after the last `CaseShape` field, which sets the alignment of the others, and the comment after the closing `namespace generated` brace sit one space after the code. The three-level ternary in `SetGeneratedLevels` is packed onto one line. `struct Profile` is declared on a single line. The loop filling `profiles` is split across two lines even though it fits on one. The test files using the helper have the same kinds of drift: includes not sorted alphabetically, single-space trailing comments, and designated initializers and `HardCases` rows either run past the column limit or wrap inconsistently. None of this is a bug. It just means running the formatter over these files gives a diff, which hides real changes in review.

I will run the project's formatter over these files rather than adjust them by hand. That way the result matches whatever a format check expects, including two spaces before trailing comments, aligned nested ternaries, and one designated initializer per line once a call wraps. Fixing only the worst spots by hand would leave the next formatter run to undo or extend my choices.

The main thing to check is that nothing but whitespace and line breaks moves. The ternary must still pick 0.05, 0.5 and 0.95 for levels 1 to 3 and the even spread otherwise. The designated initializers must keep their fields in declaration order. The reordered includes have no order dependence. The lambdas in `HardCases` must keep the same bodies. The existing tests are the pin: they should build and give the same results, and a format check over the touched files should come back clean.